With --bands, the only tuning the CLI will do today is resonance. Asking for --tune front-to-back is refused with "--bands is tuned to resonance alone yet". Multiband quad builders want the same tuning a single band gets: each band's reflector set for the best front-to-back ratio, and its driven loop brought to resonance, with every loop in place. The CLI should accept that goal and say so in its usage text.

Right now severalBandsFault refuses any --tune with --bands unless the goal is Resonance. The usage line for --bands also lists only "--tune resonance". The cause is in the tuner beneath it. It could only move each band's driven loop toward X = 0, so the CLI had to fence off the other goal. That tuner is now being generalised to take a TuneGoal. For front-to-back it first walks each band's reflector to the greatest F/B at the band's centre, then tunes the driven loop. The report side grows reflector rows, and the cut list carries the goal. So the refusal here is the last thing in the way. I drop it rather than keep a list of allowed goals. Whatever the single-band word table accepts should now pass with --bands.

In this file I delete the refusal and widen the usage synopsis to "resonance|front-to-back". I also add a described() entry for "--tune front-to-back" saying it runs the same rounds, each band's reflector going first to the greatest F/B at its centre. The other --bands refusals stay as they are, including --band and --metric. A test should pin three things. --bands with --tune front-to-back gets past the option check. The usage text names the new goal. And --metric is still turned away with --bands.